Several nickname system tests open their session with the same four steps. Each connects to the daemon on 127.0.0.1 and sends the client greeting (message type 0). Each then declares a frame and waits up to 10000 ms for the server's greeting (type 1). The copies have to be kept identical by hand, and they bury what each test is really about. I want each test to open a greeted session in one readable step, with the behaviour and the timeout unchanged. This matches the tidy-up being done in the framing tests.

Right now the burst test and the hooks-at-stop test each call client.connect, client.send(makeMessage(0)) and client.waitFor with a lambda matching type 1. Each also declares its own testclient::Frame, and each step gets its own ASSERT_TRUE. The frame is only filled by the wait and never read afterwards, at least in the parts of these tests I am looking at. That copied preamble is the only reason the frame exists in these tests. The framing tests are getting the same treatment, where a repeated block that builds a numbered message becomes one helper.

I will write a free function next to threadsOf. It takes the client and the port, keeps the frame local, and chains the three steps with && so it stops at the first failure. Each test then does a single ASSERT_TRUE on it. I keep it as a function returning bool rather than a fixture or a macro because ASSERT_TRUE returns from the calling test. A void helper full of asserts would only return from itself, and the test would carry on unless I checked HasFatalFailure. A macro would keep the per-step failure message, but it reads worse. The cost is that a failure now points at the helper call, not at the step that broke. To lessen that, I will add a short comment saying it returns true once the server's greeting has come back.

The host, the greeting type, the type-1 predicate and the 10000 ms timeout must stay exactly as they are. Before relying on the frame being gone, I still need to check that neither test reads it later. Other tests in the file probably repeat the same preamble and could switch over too. No new test is needed. The two existing tests passing unchanged is the check that the handshake still works.